The help text on file formats describes only the basic CSV input: its separators, line endings, quoting, item limits and error handling. It does not say that Open also reads other layouts, or that a table of items and variables can be loaded. Users reading the help have no way to find these inputs. The help should list all accepted formats.

FileFormatText() returns the translated HTML shown in the file-format help box. Today it covers the decimal point, CR LF, CR and LF line endings, quoted titles with commas, the limit of 2 to 16383 items, and the rule that a bad file is refused and the data already loaded stays as it was. It says nothing about square matrices written by R's write.csv, write.table or write.csv2, lower triangles, R's printed dist, PHYLIP files, or the "Open data table…" command. That command computes distances from a table by a metric, or converts a similarity matrix, and can take a group column that colours the map. The readers are probably already in place elsewhere, so only the help lags behind.

I'll add one more paragraph to the same tr() string instead of opening a separate help box. That way the existing ShowHelpBox path shows it unchanged. The menu label I write has to match the real action text exactly, including the "▸" and the ellipsis, because users will look for it by that name. Translations of this string will need updating. A test can check that the returned text names each format and the menu entry.